The Qt window class currently does three jobs at once. It fits the client area to the outer size the game asks for, allowing for the window decorations. It keeps the game's tick on the beat of its timer control. And it forwards the window's events. Because of this, the sizing rules and the tick timing can only be exercised through a whole window. I want each concern to stand on its own and be testable alone. The window's visible behaviour should stay the same.

Right now QtWindow holds the requested outer size, the minimum client size and the last known frame margins. In fitToOuter it sets each dimension to the outer size less the frame, but never below the layout's minimum, and only when that outer dimension is above zero. It calls setFixedSize only when something differs. followFrame ignores a missing handle or hidden widget, null margins, unchanged margins and any negative margin. Beside that sits the tick machinery: a precise QTimer whose timeout resets its interval to the beat's after the first wait, and then calls tick() when BeatTimer::fire() says so. The BeatTimer reads a QElapsedTimer started at construction, and syncTimer probably arms it from the timer control.

I will move each group into its own class and leave QtWindow a thin delegate. The sizing class is built on the widget, and the window passes it the minimum, the outer width and height in pixels, the pre-mapping frame extents from show(), and followFrame. The tick class takes a ring callback, plus follow, stop and armed. Then ticking() reads armed(), and the header no longer needs QElapsedTimer or BeatTimer. I keep wake_ where it is, because it serves the frame's event wait and not the beat. Callers of syncTimer probably need to switch to follow, and the build needs the new Q_OBJECT sources added; both still need a look.

Tests should pin down the fitting rules: thick decorations enlarge the window instead of shrinking the layout, null or negative margins are ignored, and a zero outer dimension leaves that side alone. For the ticks, an idle timer leaves the alarm unarmed, re-following an unchanged beat does not re-arm it, and a paused game keeps its tick count steady.